A workbook with a very large number of worksheets, such as 2,000, currently has every sheet read and listed, and each sheet gets a tab in the table preview. The preview should list at most the workbook's sheet cap of worksheets, in order, and stop reading the rest. That keeps loading bounded and keeps the preview's tab strip usable.

In LoadWorkbookStream, each worksheet BOF that is followed by the index record closes the current sheet and opens a new Worksheet. Its name is taken from sheetNames, and it falls back to "Unknown" when the names run out. Nothing limits the count, so a workbook with thousands of worksheet substreams yields thousands of sheets. ReadBoundSheet likewise appends every worksheet name. I will stop at kMaxSheets in both places. In the index handler, once Worksheets.size() reaches the cap, I close the previous sheet and break without creating a new one, so the cells of later sheets have no sheet to land in and are dropped. Names past the cap are also never pushed.

One subtlety is that bofType is currently reset only after the sheet is set up. I will move the reset ahead of the cap check so an early break still clears it, and a later index record does not reopen anything. I will also check that cell records arriving with no open sheet are ignored. A test should load a 2,000-sheet workbook and expect exactly kMaxSheets tabs, with the last one being "S1024" and its cell holding the value for that sheet.